In the Lens Finder, pressing Enter in the distance field does more than search. The installer types a distance, presses Enter to see the list, and the dialog often closes at once: either the first matching projector and lens has been selected, or, if nothing matched, the dialog has simply gone. Enter should only run the search. A projector should be chosen only by clicking Select or double-clicking a row, and Select should be unavailable while no row is chosen. The dialog should also say in words what the last search found, so an empty table is not left unexplained.

Today the dialog's buttons come from a QDialogButtonBox with Ok and Cancel, and Ok is renamed "&Select". Its accepted signal is connected to choose, and the distance field's returnPressed is connected to search. Find is a plain QPushButton that is not marked as default. In a QDialog, the box's accept button probably ends up as the default button. The line edit passes Return on to the dialog after it emits returnPressed, so one Enter runs search, which selects row 0 when there are matches, and then the dialog presses Ok, which calls choose. With matches, that selects the first projector and closes the dialog. With no matches, choose finds no current row and calls reject, so the dialog closes anyway. Either way, a key the installer pressed only to see the list makes a decision for them.

I could keep the Ok button and try to stop the key reaching it, for example by swallowing Return in the field. That is fragile, and Enter pressed anywhere else would still hit Select. It is cleaner to remove the source. I will build the box with Cancel only and add Select with ActionRole, so the box does not treat it as its accept button. Then I make Find the default button. Enter anywhere except on another button presses Find, and the returnPressed connection becomes redundant; left in place it would run the search twice. I will write a comment saying why Select is not the accept button, so no one restores it. The class comment in the header should also say that Enter only searches.

Select then needs its own enabling. It starts disabled. It follows currentCellChanged, enabled only when the row lies inside m_matches. At the end of search I set it explicitly, because clearing and refilling the table may not fire a row change I can rely on. choose keeps its bounds check, but with no valid row it now simply returns instead of calling reject. Closing the dialog without a choice should happen only through Cancel.

For the summary I will add a word-wrapped label under the table. Its text comes from lumidex::lensSearchSummary, called with the distance, the match count and the units. Before any search it is called with zeros. I still need to check the exact wording that function produces for the zero and no-match cases. The header needs forward declarations for QLabel and QPushButton, and members for the label and Select. I will give object names to the find button, the table, the summary label and Select so tests can locate them.

A test should pin down several things. Enter in the distance field with matches leaves the dialog open with the first row selected, and Select is enabled. Enter with no matches leaves the dialog open, with Select disabled and the summary reporting nothing found. Select or a double-click then chooses the lens. The existing lensFinderSelectsTheChosenLens test presses Return in the field. It has to show the dialog first, since default-button handling depends on the window being shown, and it must now press Select rather than rely on Enter to choose.